Two failures in a node's lifecycle should not take the application down. A file node whose worker has ended by itself at the end of its file should be destroyable without a stop. An exception thrown while a node starts should not reach the application. It should count as a logged failed start instead.

Today the BaseNode destructor is defaulted. A node whose worker thread has already left its loop, like a file node past the end of its file, still holds a joinable std::thread. Destroying that node without a stop therefore ends the process. RecursivelyStartThread also calls OnStartThread directly, so an exception from a hook (bad_alloc, thread creation) escapes into the application instead of becoming a false return. I will join in the destructor only when worker_in_loop is false under worker_mutex. A node whose worker still runs stays the application's error, so the header comment must narrow "no destructor joins" to that case.

I will wrap the hook in a private helper. It catches std::exception (logging what()) and catch-all (logging "unknown exception."), then returns false, so the existing undo path handles it. Tests should pin both messages, that the head is stopped, that the failed node gets no stop hook, and that destroying an ended head does not abort.